Date and duration properties in legacy property-set (binary workbook) files take any FILETIME at face value. A FILETIME with its top bit set, or one past the year 9999, becomes a nonsense date instead of no value. An editing time with the top bit set becomes a bogus duration. Such values should read as absent, the same way the XML-based readers should treat a date outside the years 1601 to 9999.

Today SetDate skips only a missing or zero FILETIME. Every other value is divided into seconds, shifted to the 1970 epoch, and wrapped directly in UtcDateTime. So a FILETIME with the top bit set, or one in the year 10000 or 30828, still produces a date that no four-digit year can show. The editing time (case 10) does the same: any FILETIME is cast to a signed minute count. I'll route the date through toolkit::DateAt, which returns nothing outside the representable range. The W3CDTF parser is moving to DateAt as well, so both readers share one rule for what counts as a date instead of each keeping its own bounds. The zero check stays, because zero means "never set" and is not out of range. For the editing time no calendar range applies, so I only reject ticks whose top bit is set, that is, when `*ticks >> 63` is nonzero. The largest positive value still reads as a huge minute count.

Tests should pin the boundaries. Tick 1 is 1601-01-01. The last tick of 9999-12-31 is still a date. Exactly 10000-01-01 is none, and so are 0x7FFF… and a value with the top bit set. Editing time 0x7FFF… gives a count, and 0x8000… gives none. A sample file with impossible dates should keep only its title and its valid print date.